Each adjustment pass evaluates its observations one at a time on a single thread, so large networks take a long time per iteration even though a thread count is already configurable. The evaluation should use options.threadCount threads, and the listing, questions and accumulated equations must come out exactly as before.

Today iterationPass walks k from 1 to Kind::count and, for each observation, calls Kind::evaluate, asks its questions, adds its equation and writes the listing row, all in order on one thread. The evaluation itself reads only the network and the coordinates, so it can run in parallel. Everything after it (addEquation, askQuestion, the listing) is order-dependent and has to stay sequential. So I evaluate in batches of evaluationBatch observations on worker threads, then consume each batch in order. The last pass already batched 2048 for its cofactors, so this reuses that idea.

The pool belongs in AdjustmentState. It is created lazily on first use with options.threadCount threads, so its threads last across passes and iterations and are not started per batch. An exception thrown inside a chunk must not escape a worker. onWorkers catches it and rethrows it after all chunks finish. The neighbour-linking code should not keep a shared unordered_set; its per-point list suffices. Tests should pin down that the report and results are identical for one thread and for several, and that an evaluation error still propagates.